The headless test backend no longer fits the reworked backend contract. Today a test builds it directly, on whatever thread it likes, and it hands a person's actions to hooks that answer with bare booleans. The application now builds and owns its backend, hooks answer with explicit decisions, and tray and shortcut handlers arrive with each registration. Tests need a headless backend the application can build, that they can still reach and drive, and that can stand in for the page side: local-origin requests and bridge messages. Without this, the whole headless test suite cannot run against the new framework.

Right now HeadlessBackend has a default constructor and owns a ManualClock by value. Its clock_impl hands out a Clock reference, and its contract overrides are protected. Its fire_* helpers call protected callbacks inherited from Backend. One is close_requested, treated as a bool where true means prevented. Another is navigation_requested, which takes a main_frame flag and returns a bool. Others are new_window_requested returning NewWindowResponse, and tray_menu_event. Shortcuts are kept as a plain vector of Accelerator. The comment says the main thread is the thread that constructed the backend.

The framework's backend contract now lives in framework/detail/backend.hpp. A Backend is built around a BackendHost, and the host is the one that answers events. host().close_requested returns a CloseDecision. host().navigation_requested takes a NavigationRequest with only a URL and returns a NavigationDecision, and new windows get a NewWindowDecision. Tray clicks replace the old tray icon event. Tray menu and shortcut handlers now come with the registration, so the backend has to keep them itself. I plan to add a map of TrayIconEvents per icon and to keep each accelerator paired with its callback. registered_shortcuts should still return only the accelerators, so existing assertions keep working.

Since the application builds the backend, a test can no longer construct one and pass it in. I'll add a static factory that returns a BackendFactory, with an optional out-pointer that receives the built instance. I prefer this to keeping a default constructor and injecting a ready-made object, because the backend needs the host at construction. The host only exists once the application is being built. Because the application builds the backend, the main thread becomes the thread that builds the application, and the header comment should say so. I'll expose main_thread() through the host.

The clock becomes a shared_ptr<ManualClock>, and clock_impl returns a shared_ptr<Clock>. The contract asks for that, probably so other parts of the framework can hold the clock independently of the backend's lifetime. manual_clock() just dereferences it. The contract methods become public, since the host side calls them now. I'll also add serve_local, which forwards to the host, and page_message, which takes a CallSource, message text and a reply callback. That lets tests act as the web view without a real one.

There are a few edge cases. fire_close_requested on an unknown label still returns false. When the host says Prevent it returns false and the window stays. Otherwise the window is erased and host().window_destroyed is called. fire_tray_menu on an icon with no registered menu handler does nothing. When there is a handler, I copy it before calling, since the handler may create icons and change the map under the iterator. The main_frame parameter goes away completely, because NavigationRequest no longer carries it. A second launch is heard on a runtime worker rather than synchronously, so the comment needs to warn tests to wait for it.

Tests need to be rewritten against the decision enums. One test should check that when several close hooks are registered, a single Prevent keeps the window while the others return Close. Another should check that a window without prevention is destroyed and that its destroyed hook fires. Navigation should return Load or Cancel according to the hook, and new-window requests should return Allow or Deny. A tray menu fired with no handler should be a no-op. Shortcut registration should still list the accelerators. The test fixture also has to switch from constructing the backend to using the factory pointer.